Double-clicking a customer row in the evaluation page's filter list builds the hand-over line from whatever text the row shows. The hand-over and the deletion then read the record number back out of the characters of that line. If a row's text does not match the trip memory, the wrong record can be handed over or deleted. The line should instead be built from the trip-memory record itself, and the record number should travel with it. A row pointing past the end of the file, or at a missing file, should leave the previous selection alone.

Today `List2_DblClick` takes the row's record number from `Filterzeilennummer`. That is the item data if present, otherwise characters 51 to 53. It then writes `Auswahlzeile(zeile->text(), n)` into `m_label56`: the row's displayed text padded to 50 characters, followed by a 4-character number field. Downstream the hand-over and the deletion parse that field. So the record chosen depends on the label's text, and the visible part comes from the list widget, not the trip memory. The trip memory is never opened on double-click, so a number beyond the file still gets handed on.

I want the line to come from the record. I open the customer file through `Kundendatei`, return early if it is missing or `n > datei.anzahl()`, and build the line with `pickZeile(datei.satz(n), n)`. I set it with `setzeAuswahl`, which also stores the record number on the label. The hand-over and deletion can then take the number from there rather than from text. I could keep `Auswahlzeile` and just check the bound, but that would still hand over the row's text and rely on reparsing characters, and that is the fragile part. `List2_Click` gets the same treatment. It currently reads raw bytes at offset 410 of a 460-byte record, and it can read `Gespraechspartner` from the same record type instead. That lets the local record-layout constants go.

The edge cases: `n < 1`, meaning the all-records row or no number, still returns without touching the label. A missing file or an out-of-range number now also returns, leaving the previous text and record number in place. The role constant moves out of this header, so the tests and any other users probably need to switch to `SatznummerRolle`. `Auswahlzeile` leaves the header, and the header comment should name the new role. The remaining readers of the label's characters still need a look so they use the stored number.

The test should seed a trip memory with enough records, say 130, and set an initial selection of "vorher" with record 7. It should check that double-clicking the all-records row keeps both the text and the number. For rows 5, 12 and 123 it should check that the line is 54 characters, that the first 50 trimmed read "Kunde n" from the record, that the field is "  5 ", " 12 " or " 123", and that the stored selection number equals n.